The main window still runs a placeholder at start. If "Remember me" was never ticked, it asks whether to continue offline, and it never signs in to the member service. Update checks only write a log line. The program's own browser never appears in the bottom pane. Requests from the workers to show the browser are ignored.

I want the real member login at start, with any update it offers handled. I want working "Check for updates" and login commands, and the info link shown once the UI is up. The internal browser pane should appear when enabled, and a verified installer should start after the program exits.

Today `MainWindowAsk::LoginGate` returns true straight away when "RememberMe" is set. Otherwise it builds a small dialog saying the member service cannot be reached and offering Continue or Exit, then stores the check box. `EN_CHECK_UPDATE` only logs that no verified update information exists. In `ShowSecondPane`, asking for `PANE_BROWSER` collapses the splitter, because the browser window was never part of the main window. The member and browser pieces now exist on their own as a login dialog, a member-commands object and a browser-pane object. What is missing is the wiring in the main window.

For the login I replace the placeholder with `CDlgLogin`. The `loginOffer` field sits on `MainWindowAsk`, so `LoginGate` can still be overridden in tests. It keeps its boolean meaning and also hands back the update offer the login answer carried. `OnInitDialog` loads the member settings before the gate. After a successful login it gives the offer to `member_->OfferAtStart` along with `startMinimized_`. If that returns true, I stop initialising there, presumably because the user took the installer and the window is on its way out. The exit path is `member_->endWindow`. It sets `closing_`, marks `startRefused_` when the engine never started so shutdown doesn't treat it as a normal run, and ends the dialog on a zero-delay timer rather than inside the callback. `SetInstallerAction` forwards the path and SHA-256 action into the member object, mirroring `SetRestartAction`.

The browser pane is built in `BuildLayout` inside `bottomPane_->widget(1)`. I pass it a `BrowserPaneOwner` that routes handovers to `OnHandover`, the favourite command to `ID_ADD_FAVOURITE`, and messages to `MessageTarget()`. I don't let the pane reach into the window directly; it gets callbacks. One shows the second pane. One tells it the current selection. One enables or disables the `PANE_BROWSER` button on both pane strips, depending on whether the pane exists. The import commands also get a callback for the browser's current address, which must cope with no pane and return an empty string. `ShowSecondPane` then treats `PANE_BROWSER` as a real window only when `browser_->Pane()` is non-null, so with "UseIntBrowser" off it still collapses.

Ordering and edge cases need care. At init I call `ForgetAppliedSetting` and then `UpdateBrowserPane` before `ShowSecondPane(secondSel_, true)`, so the first apply really builds or drops the pane. After the options dialog I call `UpdateBrowserPane` again, next to `ApplyGridColours`, because the setting may have changed even on cancel. In `OnDestroy` the pane is destroyed after `SecondSel` is written. `UIK_SHOW_BROWSER` is ignored once `destroyed_` is set. The automatic update check is skipped while closing or destroyed, and passes false so it probably stays quiet when nothing is new. The menu hook passes true. The info link is shown in `OnStartUi`, once the `EN_START_UI` notice that `OnInitDialog` posts itself after `StartEngine` arrives.

The wiring touches other places too. The header needs the new members, the accessors `Member()`, `BrowserPane()` and `InfoLink()`, and the `UpdateOffer` include. The command hooks need `checkForUpdates` and `loginDialog`. The process tests can no longer rely on a remembered login alone, since the real dialog will try to sign in. They should start a fake member service, store a member name and password, point the CA bundle and a connect-to entry at it, and turn "UseIntBrowser" off so no browser engine starts. The start-up benchmark should measure with the pane on, its default, and also without it for comparison.

The tests should pin down several behaviours. A remembered login against the fake service starts the engine without showing a dialog. Exit at the login ends the window with `startRefused_` set. An installer taken at start ends the window before the engine starts. The `PANE_BROWSER` buttons follow whether the pane exists. `ShowSecondPane(PANE_BROWSER)` collapses when the setting is off. A late `UIK_SHOW_BROWSER` or `EN_CHECK_UPDATE` during shutdown does nothing.